When an existing manufacturing kit is edited and the dialog has no plan type selected, applying the dialog wipes the kit's stored plan type. This happens when the session does not offer that plan type or has no catalogue at all. The user chose nothing, so the kit should keep its plan type. Applying should also stop rewriting the type text and plan type when they already hold the right values.

Today OrvMfgKitCmd::SetValues always calls SetTypeText("ManufacturingKit") and then SetPlanType(dialog_->GetHxPlanType()) without any checks. When an edited kit has a plan type the dialog cannot show, GetHxPlanType probably returns an empty string, and that empty string overwrites the real value. The dialog's "nothing chosen" state is being treated as a choice to clear the plan type. I only keep the old value when the plan type is empty and edit_ is set. A new kit should still get whatever the dialog reports, empty or not. I also guard both setters with a comparison, so an apply that changes nothing does not write either property.

The early return sits after OrvMfgAssyCmd::SetValues, so the base values are still applied. Tests should check three things. First, editing a kit whose plan type is not offered keeps that plan type after Apply and OK. Second, choosing a different plan type replaces the old one. Third, creating a new kit with no plan type leaves it empty.